Reading a serial reply costs a timer re-arm for every byte, because each byte pushes the read's deadline later. That is too much work per byte. Waits should stay correct when the deadline moves later: a wait must never end before its own deadline, even if an earlier timer fires first.

Right now CThreadTimer::ArmAt reuses the per-thread timerfd only when the armed time equals the new deadline exactly. A read's interval deadline moves later with each byte, so nearly every wait calls timerfd_settime again. I want to keep an armed timer whenever it is still in the future and not after the deadline. Once that holds, the timer can ring before the real deadline, so PollUntil has to loop. When only the timer fired and the deadline has not expired, it re-arms and waits again. Apart from a failed ppoll or the PollRelative fallback, it returns only when an fd is ready or deadline.Expired(), and it copies revents back only at that point. Waking early once is cheaper than re-arming for every byte.

The ready count has to leave out the timer's own slot. The PollRelative fallback stays the same. A test should raise an eventfd so the first wait ends at about 5ms. It then drains the eventfd and waits to a later deadline from the same start. That second wait must return 0 only after the full 70ms, not when the stale 30ms timer fires.